When the main window is closed during a conversion, for example by clicking its close button or pressing Alt+F4, the request is silently dropped. The conversion keeps going and the window stays open, so the user has to wait and then close it again. Closing is only blocked to protect the images the conversion is working on. Closing should still not free those images mid-conversion. Instead, it should stop the conversion the way Cancel does, keep the shown picture and choices, and then actually close the window with no error message.

Right now, while a conversion runs, Convert sets up a TConversionScope. That scope holds a TInputLock, which filters events application-wide. The lock ignores and swallows a close event for the window along with the other locked input. That keeps the images alive, but the user's close request is simply lost. The existing test windowTakesNoInputDuringAConversion even posts a QCloseEvent and expects it to be dropped.

I don't want to let the close through, because that would free the source and result under a running conversion. My plan is to keep refusing the event and report it instead. TInputLock gets an optional callback, run when a refused Close event is aimed at the locked window itself. TConversionScope passes it through. In TMainForm, the callback calls CancelClick, which now returns whether a cancel is pending, and records that in FCloseRequested. The conversion then unwinds normally through TConversionCancelled: the choices are restored and the result stays as it was. Only then do I queue a close() with Qt::QueuedConnection, so it runs once the lock and the busy state are gone, rather than closing from inside the catch.

One point needs care: the callback fires only when Watched is the window, so close events aimed at child widgets don't count. I also probably need to look at whether FCloseRequested is ever cleared before a later conversion. I'll remove the close event from the no-input test and add a new test. It should check that a close posted before a conversion leaves the window visible right after Choose, with no conversion running, the old result intact and the combo back at 24-bit. After that the window should close, both images should be freed, and no message should be shown.